Console messages in the logging code and its callers go straight to std::cout and std::cerr, and one failure path uses perror. Several files also keep their own small helper that formats one message into a fixed buffer and hands it to a logger, each with its own buffer size and argument shape. Console output should all go through the project's shared console path, keeping the same texts. One shared, C++-callable way to format a timestamped log message should exist, where the caller picks the buffer size. The existing C entry point must keep working as before.

Today this file writes its diagnostics with std::cout and std::cerr, mostly ending each line with std::endl. create_directory_recursive reports a failed mkdir through std::perror. The only formatter is format_log_msg. It is an extern "C" varargs function that puts a strftime timestamp in front of the text, runs vsnprintf, and on truncation cuts back to the last whole UTF-8 character. Callers in other files wrap it in private helpers: log_process with a 1024-byte buffer, log_fmt_error with 2048, log_topic_line with 256. Each fixes both the buffer size and the argument shape. That is duplication, and the sizes drift from file to file.

For the console, I route every message through the shared console sink header. That gives me ConsoleOut, ConsoleErr and console_error. std::endl becomes '\n', so flushing is left to the sink. I still need to check that the sink flushes, or writes whole lines at once, the way callers expect. The message texts stay word for word. The perror case needs care. perror appends ": " plus the errno text, so I build the same string with std::strerror. I copy errno into a local first, because building the std::string can allocate, and that could change errno before strerror reads it. The <iostream> include then has no users here and goes.

For formatting, I split the body of format_log_msg into vformat_log_msg. It sits in an anonymous namespace and takes a va_list. format_log_msg becomes a thin va_start/va_end wrapper around it, still extern "C", so its output and return value stay the same. On top of the same core I add log_format. It takes the log writer (such as log_error), the logger key, a byte count, and a format with varargs, then formats and calls the writer. I considered making each caller keep its own buffer and call format_log_msg. That keeps the duplication, and a single varargs helper with a size argument covers all three patterns. log_format sits after the extern "C" block on purpose, as a plain C++ function. I also considered a variadic template, but varargs lets it share the vsnprintf path with format_log_msg. The cost is that callers must pass .c_str() and keep format and arguments matched, as the converted call sites do.

Inside log_format, a null writer or zero bytes returns without doing anything. For sizes up to kLogTextBytes it formats into a stack array of that size. Anything larger resizes a std::string and uses its data(), so a 2048-byte request is not cut to the small default. The va_list is used exactly once, so I need no va_copy. The return value of vformat_log_msg is ignored, because the writer only needs the finished text, and truncation keeps the UTF-8 cut-back.

Other files change with this. The web upload code drops log_process in favour of log_format with a 1024-byte constant. The ledger code drops log_fmt_error and gets a 2048-byte constant. The MQ callbacks drop log_topic_line, and their console writes go through the sink. kLogTextBytes and the declaration of log_format have to live in a header those files include; I still need to confirm which one.

Tests should pin down these points. format_log_msg output keeps the "%Y-%m-%d %H:%M:%S " prefix and keeps its return value. A message that is truncated never ends in part of a UTF-8 character. log_format with a size above kLogTextBytes passes the full text to the writer. A null writer or a zero size produces no call. The mkdir failure text still ends with the errno description.